A regression bagging ensemble returns infinity when its members predict values near the double limit. Every member prediction is finite, and the true mean is finite too. The problem is that summing before dividing overflows. Averaged regression predictions should stay finite whenever the members' predictions are, so that users with very large targets get a usable mean instead of inf.

In the regression branch, predict_serial adds each member's predicted value into `sums` row by row and divides by the member count m at the end. With two members each predicting about 1.5e308, the sum becomes inf before the division, so the averaged result is inf even though the mean fits. Dividing every term by m first avoids the overflow, but it rounds differently, and I don't want to change the results for ordinary inputs. So I keep both: the usual sum, and a parallel running sum of `predicted[i] / m`. I use the share sum only where the plain sum is infinite, which leaves every finite case bit-identical. I check only `std::isinf`, so a NaN sum still falls through to the ordinary division, and a member that really predicts inf still gives inf, because its share is inf too. This needs `<cmath>`.

A test should train an ensemble whose members predict near DBL_MAX and check that the mean is finite and correct. It should also confirm that ordinary predictions match the old sum-then-divide result exactly. The classification branch accumulates class totals differently and probably needs no change.